Other parts of the editor sometimes need to turn the current scenario into a tracer scenario, and to ask first whether that would lose values. Today only the substances page's own kind switch can do this. The switch, and its data-loss question, should behave identically from anywhere.

The substances page already switches kinds through SetModelKind, and KindSwitchDropsValues answers whether a switch would lose data. Both work from the page state in g_page: its scenario pointer, its current kind and its selected substance. That state is only right while the page is in use. A caller outside the page may find g_page holding an older kind or selection, so calling SetModelKind directly could judge or do the switch from the wrong starting point. So I am adding two small entry points. Each first points g_page at g_scenario and takes its kind from g_scenario.modelKind. The switch also clears the selection to -1. Then each reuses the page's own logic, rather than copying what the page's switch drops.

A scenario that is already a tracer is left alone, and the question answers false for it. The switch targets the substances page window, PageWindows at index 2, under a named constant. Afterwards it disables the initial-condition button, as the page's tracer state probably expects. The test fakes need no-op versions of both entry points. Tests should pin down that a non-tracer scenario reports a loss exactly when the page's kind switch would, and ends up as a tracer scenario. A tracer scenario should stay unchanged.